The twips-to-pixels factor of 15 is defined again and again in separate anonymous namespaces. It appears in the main frame's toolbar docking code, its panel and property-grid code, the combo and colour controls, and probably in the rich-text code as well. Each copy could drift from the others. Keep one shared definition that every conversion uses, and leave behaviour unchanged.

This file keeps its own constexpr int TwipsPerPixel = 15 in an anonymous namespace. It uses the constant in two places. DockDroppedToolbar scales the outer frame size to twips before it calls DockEdgeForDrop. dropEvent scales the drop point, taken relative to the outer corner, before it calls DockDroppedToolbar. Other files need the same number: the panel layout, the property grid, zcCombo, ColorControl and the rich-text reader and writer. The rich-text files use the name without a local definition of their own, so it probably comes from a richtext header today. I want a single vb::TwipsPerPixel in common/vb/Units.h. That fits, because twips are a VB unit. Each file then includes that header and qualifies the name. I prefer this to keeping the local copies, which would just keep the duplication in place.

Here the arithmetic stays integer multiplication, so results do not change. In the rich-text code I need to check how the shared int behaves in division. If the old definition was a floating-point value, a plain int division would truncate margins and tab stops, so I cast to double there. The integer divisions in the controls were already integer and stay that way. A test should confirm that dropping near each window edge still picks the same dock edge, and that RTF indents still round-trip.